Within one symbol search, finder candidates with equal measurements each redo the same region-border scan, which wastes time on dense images. Their scan verdicts should be reused across the two search passes. The retry probe must keep scanning for itself every time.

Today every candidate in both search passes calls the region-border scan afresh, even when an earlier candidate had nearly the same corner, leg ends and module-count hint. I plan to keep a small table of scan verdicts in the decoder context. `SearchSymbols` resets it, and `ChainOptions` gains a fifth flag, probably the last one, that lets a chain look up and add entries. The first and second pass chains turn the flag on. In this file, `kProbeChain` and `kProbeRetryChain` get an explicit false rather than relying on whatever an omitted member would default to. The probe is a retry on the current plane, so reusing a pass verdict there would probably just repeat the failure it is meant to work around.

The edge cases live in the shared chain. The table stops growing once it is full. A grid whose sampling never finished is scanned again. A grid that already decoded counts as failed, so it is not found twice. A test should show that the probe still runs its own scan when a matching entry exists, and that the passes skip repeat scans.